The page-break fixer still produces awkward pages in three cases. A heading and the short paragraph that opens its section are left at the bottom of a page while the table, code block or picture they introduce starts on the next one. Any table shorter than a page is moved whole to the next page, even a tall one, which can leave a large empty gap where several of its rows would fit. And a heading can count as "followed by text" when the table below it keeps its frame on the page but its rows actually begin on the next page. All three cases should be laid out sensibly.

Right now, for each element that is a frame, code or picture, the fixer looks at whether the unit crosses a page boundary. If it does, it finds a start through LeadIn, which steps back over one preceding line only when that line LeadsIn() and is shorter than an eighth of a page, and then over a heading. For tables, CutRow is consulted only when the unit is at least a full page tall. Otherwise row is -1 and the whole unit, with its lead-in, is pushed to the next page. The check for a stranded heading compares the heading's page with the page of the next element's top plus a few lines.

The first gap is a heading followed by an ordinary short paragraph and then a unit. That paragraph does not LeadsIn(), so LeadIn stops at the unit and the heading is orphaned. I want LeadIn to also step over a short paragraph when a heading sits right before it, and then over the heading itself. I also want an explicit check at the heading: if the element after next is a unit, the one in between is short text, and the unit's content lands on a different page from the heading, break before the heading. This needs an IsShortText helper (no frame, not a heading, code, picture or centred line, and under an eighth of a page) and an IsUnit helper that matches the existing frame/code/picture test. The new check must skip a heading that already StartsPage(), or it would keep asking for the same break.

The second gap is a table between half a page and a page tall that starts low on a page. Moving it whole can waste nearly half a page. I'll let such a table flow, which means splitting it at CutRow, when it is over half a page tall and the room below its top is over a quarter of a page. A RoomBelow helper measures that room. A short split would look worse than a move, so a table that flows only for this reason must keep at least three rows beyond the header on the first page. Long tables keep their old threshold: row >= headerRowCount + 1 is the same as the present row > headerRowCount. When the split is refused, the existing fallback still moves the unit from its lead-in.

The third gap is about where a table's content really begins. When a table does not fit, its frame rectangle stays where it started while the first cell moves to the next page, so Rect().top() says too little. A ContentTop helper returns the top of the block in cell (0,0), or Rect().top() for non-tables and empty tables. I use it both in the new heading check and in the stranding test, taking the larger of the next element's top plus its first lines and its content top.

Edge cases: a heading at the very end, where i + 2 must stay in range; tables with zero rows; a centred short line, which should not be treated as an intro; and a paragraph at index 0, where LeadIn must not read before index 0. LeadIn no longer needs LeadsIn() lines to pass a separate height check, because IsShortText covers it. That check is now the same eighth-of-a-page limit plus the type exclusions.

Tests should cover these cases. A heading plus short paragraph at a page's foot, with a table or picture on the next page, should move together. A table of about 0.6 pages starting with 0.4 pages of room should split with at least three rows kept, and should move whole when fewer rows fit. The same table starting with less than a quarter page of room should move whole. A table over a page should still split after one row. A heading directly above a table whose rows begin on the next page should be treated as stranded.